The course commands (build-course, update-course, inspect-course) accept only a named file. Nothing can be piped into them, so a user who produces a course file with another tool, or pulls one out of an archive, must first write it to a temporary file by hand. Each of these commands should accept "-" in place of FILE and read the course source from standard input, the same way the firmware and session commands are gaining that ability. The help text should say so. A path that is an ordinary file should behave exactly as it does today.

Right now each course command passes options.sourcePath straight on. BuildCourse hands it to PrepareCourseImage, UpdateCourse to WriteCourseImage, and InspectCourse to FileCourseSource::Open. All three take a path and open it themselves. BuildCourse also checks OutputFile::IsInput against that same path so the image cannot overwrite its own source. None of this works with a pipe, because the readers expect a real file they can open and probably seek in.

The firmware and session commands are getting a StandardInput helper. Its Resolve(path, limit) copies standard input to a file and returns that file's path when given "-". It returns an empty string on failure, and it seems to report the failure itself, because the callers just return kExitFailed. I'll use the same helper here rather than teach PrepareCourseImage, WriteCourseImage and FileCourseSource to read from a stream. Those are shared library code, and a copied file keeps every downstream check identical. Resolve needs a size cap. Course files are small, so I'll set kMaxCourseInputBytes to 1 GiB and leave a comment saying no real course file comes near it. That keeps a runaway pipe from filling the disk without rejecting anything legitimate.

Where the resolve happens matters. In BuildCourse I resolve first, then run OutputFile::IsInput against the resolved path. For a real file the resolved path should be the path itself, so the self-overwrite guard behaves as before. For "-" it compares against the copied file, which the output can hardly be, and that is fine. In UpdateCourse I resolve before ConnectedLink, so a bad or oversized input fails without touching the device. That ordering also means standard input is read before any connection wait. InspectCourse resolves before opening. The StandardInput object lives for the whole function because the copied file presumably belongs to it and has to outlast every use of the path.

Error messages from the course code will name the resolved path, which for "-" is probably a temporary name. The session command avoids that with input.Shown(path). For courses, the errors come from CoursePrepareMessage and FileCourseSource statuses. I still need to check whether any of them print the path. If they do, they should get Shown too. The help text for all three FILE options gains "(- for standard input)".

Edge cases: an empty pipe. It should still count as successfully resolved if the helper returns a path, and then the course parser rejects it as usual. Input over the limit should give a failure exit. A literal file named "-" can no longer be addressed as "-", but "./-" still works. update-course has no -o and inspect-course has no output, so neither needs an IsInput check.

Tests should check several things. build-course with "-" must produce the same image as with the file path. inspect-course with "-" must list the same areas. update-course with "-" and no watch connected must reach the no-link status only after the input has been read. A regular path must behave unchanged, including the refusal when -o names the source file. Input over the limit should be refused with the failure exit, if the test harness can feed that much cheaply, or else with the limit lowered in a unit test of the helper.